There is no coverage for what happens when a replay file can be opened but then fails to read partway through a library scan. Scanning a folder must stop with the project's usual error. The favourites list and both tables must still be fully sized for every file found, and any row the scan never reached must stay blank. Without a test pinning this down, a later change could leave the tables half-sized or let the error slip through as something else, and callers depend on that state after a failure.

ProcessReplays walks a folder, fills the all-replays and favourites tables, and collects favourite paths in favoriteReplaysList. The test comment states the intended contract: both lists and both tables' row counts are set before any file is read, and the file that fails and every one after it get no row content. Nothing exercises that yet. I need a file that exists, opens, and then fails on read. A truncated replay would more likely be a parse failure than a read failure, so that won't do. /proc/self/mem opens for reading but fails at offset 0, and a symlink named b.wotreplay pointing at it gives exactly the condition I want. Since this only works where that path exists and can be opened, I probe it with fopen and use GTEST_SKIP otherwise. That is why <cstdio> is needed, along with the kordex_error header for the exception type.

The layout is one good replay, a.wotreplay, next to the broken one, plus a "[Избранное]" subfolder holding f and g. The Cyrillic folder name also keeps the favourites path handling under test. After the throw, I expect favoriteReplaysList to hold 2 entries and both tables to report a RowCount of 3. The Path cells of all-replays rows 1 and 2 and favourites row 1 should be empty, meaning the failed file and everything after it got no content.

I should still check in ProcessReplays that sizing really happens before the first read and that read failures surface as KordexError rather than a standard exception. If not, that code needs adjusting for this test to hold. The order in which files are read decides which rows end up blank, so I should confirm that the asserted rows match it.